The TCP side of the printer simulator (the loopback server that stands in for the printer), the test shim library and the TCP link tests work only on POSIX systems. They call BSD socket functions directly, rely on errno and on Linux-only flags such as accept4 and MSG_NOSIGNAL, and include POSIX headers. None of this builds or runs on Windows. We want the simulator's TCP server, the shim and the tests to build and behave the same way on Windows as on Linux, so the link can be exercised there. The sysfs-based USB tests may stay POSIX-only.

Today TcpServer drives everything through raw POSIX calls. OpenListener creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK and listens with a backlog of 4. It then reads the real port back through getsockname, so a requested port of 0 ends up as whatever the system picked. Run keeps a UniqueFd for the client and builds a pollfd array. It accepts with accept4, sets TCP_NODELAY, and treats EAGAIN, EWOULDBLOCK and EINTR as transient. When the printer drops the link it flushes pending reply bytes with WriteWithin and kFlushMs. Every one of these pieces is POSIX-specific. That includes errno, strerror, the flags passed to socket and accept4, and MSG_NOSIGNAL on send.

The shim library and the tests already move onto a shared socket layer under the sim::net namespace, which the shim reaches through socket_ops.h. The server should use the same layer. That way the platform differences live in one place and are not spread through #ifdefs across every file. The layer provides a Socket handle with a UniqueSocket owner, plus startup, creation, bind-to-loopback, listen, local-port lookup, accept, no-delay, send and recv. It also has a poll entry with read, write, readable, writable and hang-up flags, and a portable last-error check with IsTransient and ErrorText. I need to confirm that its Send suppresses SIGPIPE the way MSG_NOSIGNAL does here, and that its TcpSocket and Accept with the true argument make sockets non-blocking.

WriteWithin works on a file descriptor and probably goes through write(). On Windows, sockets are not file descriptors. So I am adding a small SendWithin next to Run that takes a net::Socket. It loops on net::Send until the deadline and, between attempts, polls for writability with whatever time is left. It gives up on a non-transient error, on timeout, or on a failed poll. It returns the number of bytes written, which still goes into m_bytesOut. I am not changing WriteWithin itself, because other callers may depend on it working with descriptors.

The poll loop only ever watches one socket: the client if there is one, otherwise the listener. Because of that, the two-slot array and its index bookkeeping collapse into a single PollEntry plus a listening flag. When there is no client and no listener it sleeps kPollMs, as it does now. On the listener path, I skip to the next loop if the entry is not readable. On the client path, readable leads to recv. A zero result or a non-transient error drops the client as closed by the client. A hang-up without readability also drops it. Writable with pending output leads to send. POLLERR used to count alongside POLLHUP. I need to check that the layer folds errors into hangUp, or we will spin on an erroring socket.

OpenListener now has to start the socket library first. That is a no-op on POSIX and WSAStartup on Windows, and it reports its own error text if it fails. Error messages keep their prefixes "socket: ", "bind 127.0.0.1:PORT: " and "listen: ", with the detail now coming from ErrorText. The port is updated only when LocalPort returns a non-zero value, which matches the old behaviour of updating only when getsockname succeeded.

For tests, the existing TCP tests should pass unchanged against the new server on Linux. They now use a shared loopback helper in place of their hand-written listeners. The flush-on-link-drop case should still deliver the printer's last reply before the close. A peer that closes mid-exchange should still register as closed by the client. A requested port of 0 should still report the real bound port. Ideally all of this also runs on a Windows build.